When the protocol log is switched on, no log file gets written if the folder that should hold it does not exist yet. The open fails and the day's protocol is lost. The log's folder should be created on demand so logging works right after the protocol is enabled.

DoProtocolLog returns early unless Setup.DriverSetup.ProtocolOn is set. It builds the day's file name from ProtocolLogFileName(Today()) and then calls ::open with O_CREAT and O_APPEND. O_CREAT creates the file but never its missing parent directories, so a fresh or cleaned setup gets a failed open. The existing comment says that failure is handled locally and reported once, and that nothing reaches the driver's event call. So the only visible sign is the report, while the log itself stays empty.

I'll call std::filesystem::create_directories on the parent path of the name just before the open. I'll use the error_code overload so it never throws into the driver path, and any real failure still shows up through the open's existing error handling. It is a no-op when the directory already exists. It handles nested levels; for a bare file name the empty parent path only sets the error code, which is ignored, and the open goes ahead. Doing this on every write, not once, also covers a day rollover into a new dated folder, if the name encodes one. A test should point the log into a non-existent nested directory and check that the file appears with the text in it.